Some test helpers have very generic names. One sets or clears a folder's immutable flag and is called `Immutable`. Another checks whether a command-line tool is installed and is called `Have`. At the call sites, names like these do not say what is being tested. They also risk clashing with other identifiers as the test suite grows. The helpers should get names that say what they act on, with no change in behaviour.

In the save-document tests, `Immutable(dir, on)` opens the directory with `O_RDONLY | O_DIRECTORY` and returns false if that fails. It then adjusts the immutable flag so that even root cannot create files there. `AFailedSaveLeavesTheOldFileAndSaysSo` calls it twice. The first call is made when running as root, and the test skips if the flag cannot be set. The second call clears the flag at the end. In the Xvfb text test, `Have(tool)` runs `command -v` through `std::system` to decide whether to skip when `xvfb-run`, `xclip` or `convert` is missing.

Neither name says what it refers to. "Immutable" reads like a property rather than an action on a directory, and "Have" says nothing at all. If test sources are ever combined into one binary, or another helper picks the same short name, these could probably collide or at least confuse readers. I'll rename them to `ImmutableDir` and `HaveTool`. These names state the object each helper acts on, and they keep the signatures and bodies unchanged, so no logic moves. Every caller has to follow: the set and clear calls in the failed-save test, and the skip loop in the Xvfb test. I should also search the project for any other users of the old names. No new test is needed. The existing tests still skip under the same conditions, so they should compile and behave exactly as before.